When the main window closes, the result pages are torn down after its other parts. A page that goes still reports the end of its load, and that report can reach handlers whose wait window and history are already gone. The window should instead cut its connections to the pages through the tabs object, without needing direct access to the page list.

Today the `ResultTabs` destructor disconnects each `BrowserView` from `m_tabs`. Separately, `MainWindow`'s destructor walks `m_results.browsers()` and disconnects each view from itself. So the window reaches into the raw array of pages just to undo its own connections. That leaves the rule "pages must stop signalling before the window's parts go" split across two places. I want one entry point on `ResultTabs` that takes the receiver the window connected to the pages. For every page, it disconnects that receiver when one is given and always disconnects `m_tabs`. The destructor calls it with nullptr, so the tab strip's own connections are still cut as before.

With that entry point, `browsers()` has no caller, so I drop it. `EngineTable::all()` also appears to be unused now, so I remove it, and `isProgramPage` moves into an anonymous namespace. Both still need a check for other callers. The forward declaration of `QObject` is enough for the header.

A test should close a window while a page is loading and confirm that no handler of the window runs after its wait window is gone. A second test should confirm that destroying `ResultTabs` alone still disconnects the strip.